The sleep-prevention service reports a failed screen-saver refresh through a single settable callback. That gives it only one listener, and every owner has to remember to clear the callback on teardown. It should report through a connectable signal, as the timer manager's `changed` already does, so that listeners disconnect by lifetime.

Right now refreshScreenSaverPrevention logs the failure and calls stopScreenSaverPrevention. It then copies onScreenSaverPreventionFailed_ and calls the copy, so the callback can replace itself while it runs. The setter is a pure virtual on the interface. AppState installs this callback alongside several others and then nulls each one out in its destructor. Forget one of those resets and a dangling `this` stays behind, and a second subscriber would silently overwrite the first. I am replacing the setter and the stored std::function with a Signal<> member, screenSaverPreventionFailed, on the interface, and the refresh path will emit it.

AppState will keep the Connection objects in serviceConnections_ so they go away with it, and the destructor resets can be dropped. This assumes the other services gain matching signals, which probably happens in the same change. The old copy-before-call guarded re-entrancy. I still need to check that Signal::emit tolerates a slot that connects or disconnects during emission, and that it is fine with a handler that restarts the prevention at once. The tests should connect through a held Connection and keep pinning down three things: a single failure notification, the timer being destroyed mid-callback, and a restart from inside the handler.